The result checks on formula values (guarda, compruebaDouble, divide) are ordinary out-of-line calls. The cycle's lethality code calls them for hundreds of values per run, and nearly all of those values are finite, so a cheap test pays the full cost of a call. That code already carries its own local shortcut around guarda to avoid this. The checks should be cheap enough to call directly everywhere, with the error messages unchanged.

Today guarda, compruebaDouble and divide live in the source file. Each one builds its test and its error text inside the same function. guarda converts to float and throws the overflow error on infinity, or the invalid-operation error on NaN. divide throws on a zero divisor, choosing the 0/0 message when the numerator is zero or NaN, and then passes the quotient to compruebaDouble. Since every call is out of line, the cycle code wrapped guarda in guardaPunto, which tests isfinite first and only calls guarda on failure. That is a private copy of the fast path. I'd rather make the fast path the real one.

I'll make the three checks inline in the header and keep only the finiteness test or the b == 0 test there, marked [[unlikely]]. The throwing moves to [[noreturn]] helpers in a detalle namespace, defined out of line, so the header needs only <cmath> and none of the string-building code. Each helper keeps its split (NaN versus overflow, or 0/0 versus division by zero) and its message text exactly as before. For guarda, the float is tested instead of x. A NaN x converts to a NaN float, which still fails isfinite, and the helper then sorts it out from x. With that in place guardaPunto goes away and its two call sites use guarda directly. Tests should pin the messages: NaN, an overflow past float range, 0/0, NaN/0, and x/0 for nonzero x. They should also check that finite values pass through unchanged.